The code base mixes styles. Some short member functions and test helpers put several statements on one line: the default degree and inset hooks on the node class, addForce, convertIntake and decomposeTouching, and chains of EXPECT calls in the tests. Elsewhere the code puts one statement per line. This makes diffs noisy, makes it harder to set a breakpoint on a single statement, and means an automatic formatter run would fight the existing code. The wanted outcome is one consistent layout with one statement per line, with no change in behaviour.

In the node class header, the default virtual hooks addInDegree, addOutDegree, addUndirectedDegree, addCollected, insetAtEnd, insetAtStart and insetUndirected are written as single-line bodies. Each body holds a `(void)colour;` cast plus one more statement. convertIntake, decomposeTouching and the non-virtual addForce are written the same way. The behaviour is simple. The degree counters increase by n, the insets return 0.0f, and convertIntake returns false. The void casts silence unused-parameter warnings in the base class, where the parameters only matter to overrides.

The aim is layout only. I expand every multi-statement inline body so that each statement sits on its own line inside braces. I leave bodies that already hold a single statement as they are: angularVelocity, isMeta, scale, inhibition, setInhibition, and the empty enforceValence and drawInfo. This matches what a formatter does when short functions are allowed on one line only if they hold a single statement. I could instead delete the void casts and leave the parameters unnamed, which would make some bodies one-liners. That changes the signatures' readability and risks warnings in other build configurations, so I keep the casts exactly where they are.

The same rule applies in the other files that change with this one. The fixtures and tests for TermNode and the walkers put assignments and EXPECT calls one per line. An if/else in the field reader whose branches sat on the same lines as `if` and `else` is split. The adoptLists signature that was wrapped over two lines is joined into one. The rest of the project probably has more places like this, and they still need a look so the style ends up uniform.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged after the reflow. In particular, ColoursOutsideTheTableAreIgnored exercises addCollected, decomposeTouching and convertIntake with out-of-range colours, and it should still show convertIntake returning false.